The XML attributes helper layer still declares and defines attributeInteger, attributeBool and childText, yet these helpers probably no longer have any callers. Dead helpers in a shared header widen the surface people must read and keep up, so the layer should offer only what is used.

Right now the header declares attributeInteger, which parses a signed whole number with strtoll and returns the fallback when the attribute is missing, empty, out of range or has trailing text. It also declares attributeBool, which reads the value through booleanText, and childText, which joins the text and CDATA children in document order. As far as I can tell nothing uses them now, so I am dropping the declarations and their definitions in the source file. With attributeInteger gone, that file no longer needs cerrno or cstdlib.

I am keeping booleanText, because it is documented on its own and may have callers of its own. Before removing anything I still need to search the whole project, tests included, for any remaining use of the three names. Any caller I find must either switch to another helper or be removed too. There is no new behaviour to test here. The check that matters is that everything still builds and the existing booleanText tests still pass.